The JSON report finds the length of an entry's stored name from a deleted flag that the renderer tracks for itself. It treats 29 bytes as the name of a deleted entry, because DOS keeps the list's track in the last name byte, and 30 bytes otherwise. So the report's "name" is right only if every caller passes the deleted flag correctly. The entry's own facts should say how many stored bytes form the name, and the report should trust them.

Right now storedName takes the entry plus a deleted flag. It clears bit 7 across all kFileNameLength bytes eight at a time, then picks a length of kFileNameLength − 1 when deleted and kFileNameLength otherwise, and trims whole eight-byte words of blanks from the end. writeEntryHead passes entry_.deleted, which startEntry sets. That couples the JSON output to the renderer's own bookkeeping. Meanwhile describeDeletedEntry already knows the last byte is the track, since it trims shownName to kFileNameLength − 1.

I'd rather FileEntry carry a storedNameLength that defaults to kFileNameLength, with describeDeletedEntry setting it to kFileNameLength − 1. storedName then drops its flag and reads the count from the facts. I clamp it with std::min against kFileNameLength so a bad value can never read past the buffer, which means adding <algorithm>. Keeping the flag as an extra check would leave two sources of truth, and they could disagree. The raw_name hex output still dumps every stored byte, track byte included, and that is what it should do.

The existing JSON test for deleted entries builds its facts with describeEntry. It gets the right name today only because the renderer passes the deleted flag. Once the length comes from the facts, it has to use describeDeletedEntry, which needs the deleted_file header. The test should check that the track byte, 18, stays out of "name" but still shows in raw_name. Any other code that builds deleted FileEntry values by hand probably needs a look.